Restoring a snapshot reaches into the particle system and exchanges its internal buffers, count and views field by field. That ties the snapshot code to the system's private layout, so a new member could be missed. The exchange should live with the particle system itself.

Today ApplyParticles builds a fresh ParticleSystem and copies the snapshot's particles into its m_pCur and m_pNext. It then calls std::swap six times, on m_pBufA, m_pBufB, m_nCount, m_pCur, m_pNext and m_pScratch, so that `fresh` releases the old arrays when it goes out of scope. The snapshot code therefore has to know exactly which members make up the particle storage. If one is left out, the views and buffers fall out of step, or memory gets freed twice. I want a noexcept member on ParticleSystem that exchanges exactly those six members. The coefficients and step settings stay with each system, and that should be written into the header comment.

The <utility> include moves into the particle system's source file, and this file no longer needs it. I am not adding a general swap or a move assignment, because those would imply that the settings move too.

A test should take two systems with different counts and contents, swap them, and check that each one's count, current and next views follow the exchanged arrays and that its settings stay put. It should also check that restoring a snapshot still leaves the restored particles live and the old arrays released.